On a scrollable cursor over a large result, a relative move that spans more than 65535 rows goes wrong. The key block read behind the move is cut at that many keys, so the cursor behaves as if the result ended early and the rowset comes back wrong or empty. This hits dynamic cursors and mixed cursors with a small keyset alike. Such a move should land on exactly the rows the ordered result holds there, forward and backward, however far it goes. There should also be a regression test with a result well past that bound.

Today KS_GetKeySet_DYN clamps the block it asks for to 0xFFFF keys before it calls read_block. The clamp exists because DRV_Fetch takes its row count as a uint16_t. read_block already loops, fetching batches until it has the keys it wants. But it passes n - got straight to dsc_ReadRows and then narrows the answer to uint16_t. So the block size itself was capped to keep every single fetch within range. The price is that any block longer than 65535 keys stops short. The keys after the cut are never seen, and the code treats the block's end as the result's end. The backward check that sets seek_keys_before compares read against that same capped limit. A backward read that happens to return exactly 65535 keys is therefore never taken as a short block that reached the first key.

The bound belongs on each fetch, not on the block. I'll cap each batch in read_block at 0xFFFF and let the loop carry on for the rest. Then KS_GetKeySet_DYN can pass the full size, and the clamp goes away. Memory doesn't argue for keeping the cap: only the keys kept take room, and the rest are just counted past. I could raise the cap to some larger constant instead, but any fixed block limit brings back the same early-end bug at a higher row count. The seek_keys_before condition must then compare read against size. That way only a block that really ran out of keys counts as having reached the first key.

Moving the cap into read_block should not change behaviour when n - got is at most 0xFFFF, since the ask is the same. The count_all path for OR_PRIOR also goes through the same batched loop, so backward reads over long spans are covered too. I'd still like to check whether other callers of DRV_Fetch pass counts that could exceed 65535. They would probably need the same per-fetch cap.

The test builds a table of 67000 rows with values id*3. It runs a dynamic cursor and a mixed cursor with keyset 10, both with rowset 5. On each it does FIRST, then RELATIVE 66000 to land on rows 66001 to 66005. Then it does RELATIVE -65600 back to rows 401 to 405. The forward move and the backward move each cross more than 65535 rows. The test checks the rowset contents and that the reported size stays -1. A single database parameter is enough, so the other parameter is skipped.